A few test files use local names that clash with names from enclosing or included scopes. In the DOCX margin test, a struct declared inside the test body is called by the same generic name as a likely project type. The parameter-name lambda for the export-format suite and the language-source fixture reuse names that probably already mean something in an outer scope. This makes the tests harder to read and probably triggers shadowing diagnostics. We want these tests to build without such clashes while testing exactly what they test today, so that real warnings stay visible.

In the DOCX test CellsCarryMarginsAndTextsKeepTheirPlaceAndFont, a struct named Cell is declared inside the test body. It holds left, width, the margins and indents, plus align, text, font and size strings read back from the written document. The vector of these, the loop that compares them against the expected entries, and the closing check on the number's box all refer to Cell. The name is generic enough that a project type called Cell is probably visible here, so the local struct hides it. The INSTANTIATE_TEST_SUITE_P naming lambda takes its TestParamInfo as info, and the language fixture's SetUp and the window test each hold a langsource::Source in a local named source. Both of those probably collide with a name in an enclosing scope as well, though I still need to confirm what each one hides.

The fix is renaming only. I considered moving the struct out of the test or reusing an existing type, but the struct is private to one test and its fields fit this parse. A clearer local name is the smallest change that removes the clash. I'll call it DocxCell, name the lambda parameter format because it carries an ExportFormat, and call the Source local texts because it holds the shipped texts. Every use has to follow, including the reference to cells[i] in the loop, the number reference, exportSuffix(format.param), texts.errors, buildLanguageFile(texts, ...) and texts.find(...).

No behaviour should change. The expected values (858, 1683, 1710), the tolerances, the 1.44 divisor and the suite's generated names must stay identical. The existing tests are the check: they should pass unchanged, and a build with shadowing warnings enabled should no longer report these spots. Other test files probably have the same pattern and still need a look.